Writing an SDF document to a path that is a symbolic link whose target does not exist yet should create the target file and leave the link in place, as writing through a link to an existing file already does. It should not fail or replace the link with a regular file.

The existing test for writing through a symbolic link covers only a link to a file that already exists. There, writing to link.sdf leaves the link intact and puts the content into real.sdf. A dangling link is a different case. If the writer resolves the link with something that needs the target to exist, or checks whether the target exists first, a link like dangling.sdf pointing to later.sdf could make the write fail. It could also get overwritten as an ordinary file, which breaks the link. I still need to check how the write path resolves links. It should follow the link's stored target even when nothing exists there yet, resolving that target relative to the link's directory.

The test should create a link to a relative name that does not exist and write through it. It should then confirm the path is still a symlink and that later.sdf now holds exactly "<sdf version='1.0'/>\n". Using a relative target also pins down that the target is resolved against the link's directory.